The chart paint benchmark always walks through four worksheet sizes: 0, 10, 200 and 10,000 design states. That makes a run long whenever I only care about one size, for example when profiling the 10,000-state case or checking a small one quickly. The only thing I can choose today is the number of frames. I want to also pass an optional second argument after the frame count that gives a single state count to measure instead of the full set. With no second argument, the behaviour should stay exactly as it is now. The usage line in the header comment should describe both arguments.

Right now `main` runs a range-for over the literal list {0, 10, 200, 10000}. For each count it builds an in-memory `Worksheet` and a `TChartWindow`, fills in the states, and times painting, tips and hover. The frame count already comes from the first argument, but the state counts are fixed in the loop header. Nothing on the command line can narrow the run to one size, so every run pays for all four sizes, and the 10,000 case probably costs the most.

The smallest fix is to move that list into a `std::vector<int>` with the same four defaults and to replace it with a single entry read from `argv[2]` when `argc > 2`. The loop body stays the same, so per-count output and measurement work as before. I could accept several counts, either all the remaining arguments or a comma-separated list. That is more parsing than the need calls for, and running the tool once per size covers it. I use `std::atoi` to match how a plain numeric argument is usually read here. I should check that `<cstdlib>` and `<vector>` are included, since the vector is a new use in `main` even if `DesignStates` already pulls it in indirectly.

Edge cases: `atoi` returns 0 for text that is not a number. That quietly gives the zero-state run, which is a legal size and not a crash. A negative count would reach whatever loop adds states. It probably just adds none, but I should look at how the count is consumed. The hover section indexes `markers[... % markers.size()]`. With a count of 0 the marker list might be empty, which would divide by zero. The default list already includes 0, so the existing code presumably handles that case, maybe because the chart has markers even without states or because there is a guard. I should confirm that, because a user-chosen count only reaches cases the defaults already cover if it is 0 or one of the listed sizes.

The header usage line changes to `chart_paint [frames [states]]`. The nesting makes clear that a state count needs a frame count before it. The note should list the defaults: 201 frames and the four state counts. While I am in the file, a few long lines that the formatter would rewrap get reflowed. These are the `ProcessStepOrigin` and `EpsilonLineOrigin` initializers, the `AddDerived` call and the marker lookup. None of this changes behaviour.

There is no automated test for a benchmark like this. The check is to run it three ways. With no arguments it should still print all four sizes. With only a frame count it should still do all four. With two arguments it should print results for exactly the one requested count.